The fuzz harnesses don't follow the project's naming conventions. The temp-dir helper is still called `datatest::TempDir` instead of the T-prefixed `TTempDir` that type names use, and the parameters of `LLVMFuzzerTestOneInput` are lowercase. This graphicdef harness should match the renamed helper and the convention so it still builds.

This harness holds a `datatest::TempDir` inside `TFuzzSkin` and builds the skin paths from it. `LLVMFuzzerTestOneInput` takes `data` and `size`, writes them to graphicdef.xml, and aborts if the flush fails. The helper type is being renamed to `TTempDir` to match the T prefix used for project types. Probably the old name simply disappears rather than staying behind as an alias, so every user has to follow. Function parameters in this codebase are capitalised (`Data`, `Size`), while locals stay lowercase, such as `skin`, `device` and `out`.

I will rename the member's type and the two parameters, plus their uses in the write call. Locals and behaviour stay as they are. The other fuzzers get the same treatment, and the datatest header itself still needs a look. The check here is that the harness compiles and still writes the input before loading. A short run with the existing corpus should behave as before.